Copying a large non-PNG photo to the clipboard makes the app stutter. The first time another program asks for the image as PNG, the photo is decoded and re-encoded on the GUI thread, which freezes the interface. The PNG form should be prepared in the background, in a way that never takes processor time from the interface or from thumbnail decoding, and then served from memory.

Today `ClipboardService::copyImage` reads only the file's header and places a `FileMimeData` built from the path, format and size on the clipboard. As the header comment says, the pixels of a non-PNG file are decoded and encoded on this thread when a consumer first asks for image/png, so a large JPEG blocks the GUI. I want `FileMimeData` to start making the PNG form as soon as it is created, on a thread pool it is given, and to hand back the bytes from memory. That means changing its constructor to take a `QThreadPool*`, and updating the header comment on `copyImage` to match.

Qt's global pool is the obvious choice, but I don't want it. Thumbnail decodes also run there and would queue behind the conversion. At normal priority on a two-core machine, the conversion would also take processor time from the GUI thread just as the arrival card is painted. So I add a separate, process-wide pool held in a `Q_GLOBAL_STATIC`, because the clipboard's content outlives any single owner. Its threads run at `QThread::IdlePriority`. I set the priority only when it differs, since it applies to threads the pool starts afterwards. Tests should check that copying a JPEG still offers image/png, that copying a PNG is offered as it is, and that a missing or non-image file offers only its location.